The program's song, playback and user-setting state lives in dozens of separate free variables spread across the sources: current row, position and channel, playing flags, mute and level arrays, held MIDI keys, record and octave toggles, and so on. Anything that needs to save and restore "the play state", such as the offline render, has to list every variable one by one and fix the list each time one is added. I want this state grouped so it can be handled as a whole, with the keyboard and MIDI input code reading and writing it the same way as before.

Today the input handler reaches straight into free globals. Channel() masks current_channel, Playing() tests playing, RecordingNow() combines record_enabled with countdown_left, and the cursor helpers read and store current_row. MuteKeys flips channel_muted, MidiNoteOn manages held_keys, ToggleOctave flips octave_shift, and KeyboardNote picks its layout from keyboard_layout. Every engine call is wrapped in a std::lock_guard<std::mutex> on sound_engine_lock from the engine_lock header. None of this is wrong in itself. The cost shows up elsewhere. The render's SavedPlayState copies each variable by hand in its constructor and puts each back in its destructor, and any new variable that is forgotten there leaks out of a render.

The other files settle the grouping. The free definitions become three objects: song holds tracks, size, loop and the modified mark. play holds position, row, channel, the playing flags, countdown and metronome counters, mute and level arrays, held_keys, and the countdown image and keyboard-reset flag that were defined next to the tick. settings holds the stored preferences: record_enabled, cursor_step, octave_shift, keyboard_layout and metronome_step. The engine's own state sits in engine, declared in sound_engine.h, which replaces engine_lock.h. So in this file the work is mostly mechanical. Each reference gets its owner prefixed, ActiveSound becomes engine.ActiveSound, and the two lock sites use EngineLockGuard so they match the tick and the render. I keep the split by lifetime rather than folding everything into one object. The render restores play and the engine, and it saves and restores song_modified separately. Settings and song data must survive a render untouched. One bag would force the render either to restore preferences wrongly or to list fields again.

Behaviour here has to stay byte-for-byte the same. The masks in Channel() and InstrumentNow(), the double-modulo wrap in RecordNote that keeps the row inside 0..TRACK_ROWS-1 whatever the stored cursor_step, the `% CHANNEL_COUNT` channel cycling, and the held-key bookkeeping all keep their arithmetic. Only the storage moves. current_instrument stays a free variable in this file as far as I can tell, so InstrumentNow is left alone. Whether it should join a group is a separate question.

One edge needs care. PlayNote still takes the engine lock around ClearStartedFlags, LoadActiveSound, the level bump and RenderSound, and StopVoice still locks around StopChannel. I must keep every engine access, including the engine.ActiveSound.soundType read, inside the guard. Mixed atomic and plain members (held_keys is a plain int array, record_enabled a plain int) keep their current access patterns. I am not adding or removing atomics, so threading behaviour here is unchanged. Whether the grouped objects copy cleanly is the render's concern. The render now copies play with play_(play) and takes the engine lock before assigning engine, so those copies probably need their own copy support and a check.

Other places still need a sweep. The UI drawing code, the settings load and save, the MIDI and audio callbacks, and anything else that named these globals must switch to the prefixed forms. Any extern declarations in the song model header have to go, and nothing may keep including engine_lock.h. The compiler will catch stragglers, since the old names no longer exist.

For tests, I want to pin the input behaviour against the new storage. RecordNote with a negative or oversized cursor_step should wrap the row into range. F5..F8 should toggle exactly one channel's mute. A MIDI note-on below the release velocity for a held key should zero play.held_keys and the channel level. Channel cycling forward and backward should wrap. Separately, a render should leave play, the engine state and song.song_modified exactly as it found them, while settings stay untouched.